Building a rotation matrix from an axis plus a precomputed cosine and sine currently means using a private copy of the axis-angle formula kept in a solver source file. That copy can drift from the shared rotation helper. The shared math header should offer this form itself, so there is one formula.

Right now the header's rotation(k, theta) computes the cosine and sine of theta itself and then fills the nine Rodrigues terms. The solver's branch builder needs the same matrix, but it already has the cosine and sine from libm_cos_sin, which it caches per joint. Because of that it keeps its own rotation_cs, a verbatim second copy of those nine entries. I'll move the body into a rotation(k, c, s) overload in the header and make the theta version a thin wrapper that calls std::cos and std::sin. The solver's copy then gets deleted and Row calls rotation(k, c[i], s[i]).

I'm choosing an overload over a separately named function so that callers see a single rotation concept. One risk is an accidental call with three doubles where (Vec3, double) was meant, which I'll check for. The arithmetic is the same as before, so the outputs should be identical bit for bit. A test should compare rotation(k, cos t, sin t) with rotation(k, t) across several axes and angles, including 0 and pi.